When the listing can't be written to an output file, the message names only the file and gives no reason. Whether it is a missing directory, a permission problem or a full disk, the user should see why the write failed, in their own language.

Today WriteFileOutput gets a plain true or false from WriteWholeFile and returns a kOutputUnwritable failure that carries only the shown path. PrintErrorMessage then prints t.outputUnwritable followed by that path and nothing else. The cause is lost before any message is built. PrintFailure already has an int code, used for the printer's exit code with kPrinterRefused. I would rather reuse that field for the errno of the failed write than add a second one. So I am updating the comments on the enum value and on code to say that for kOutputUnwritable, code holds errno.

Around this header, the writer needs to report the errno, and WriteListingFile can return it. The message for kOutputUnwritable should add a localized cause from FileErrorCause only when code is nonzero, so a failure without an errno still reads as it does now. Tests should check that a failed write carries its errno in code. They should also check that the message adds the cause after the path and a colon, and that a code of zero gives the bare message.